Closing the main window while a desktop content search is still writing rows into the result pages can leave the worker writing into pages that Qt has already destroyed, because the result pages go before the side bar that holds the desktop pane. Closing the window, and destroying it, should stop the search first. Separately, the start-up version check can answer while the window is still being built, even while the no-index question may be up. The newer-build dialog should then wait until the window is built. Tests also need to point the version check at a loopback server's port.

Today the destructor of CMainFrame is defaulted and nothing stops the desktop pane's search when the window closes. A worker still adding rows keeps going while child widgets are torn down, and the result pages are destroyed before the side bar that owns the desktop pane, so rows land in freed pages. I override closeEvent and also give the destructor a body. Both call a small StopDesktopSearch helper, which calls desktop_pane_->StopSearch() when the pane exists, before the base closeEvent runs. The destructor path covers a frame destroyed without being closed, as in tests. The test closes the window during a long content search under a watchdog. The point is that it neither hangs nor writes into dead pages, which a sanitizer build would report.

For the version check, the present StartVersionCheck passes this, the prompter and the shell, and the check shows its own dialog. The answer can arrive mid-Create, possibly while the no-index question is up. I want it to never show before the window is built. So the check takes the server, the build number and a callback. The frame's OfferNewerBuild stores the texts in an optional while built_ is false. Create sets built_ at its end and, if texts were stored, posts them with QTimer::singleShot(0) so the dialog shows from the event loop. Once built, OfferNewerBuild calls ShowNewerBuild directly.

Tests need a port they control, so I add SetVersionPort, to be called before Create, defaulting to kVersionPort. VersionServerToAsk takes the configured server and replaces its port, so the start check and the dialog ask the same server. The existing version-check tests must pass the new callback, and the one for a window gone early should assert that nothing is offered.